Two expression cases behave wrongly. `MAX` or `MIN` written with no argument list fails with "EListError: List index out of bounds (0)". It should instead give the starting value of the running comparison, the Integer 0. A factorial of Null, as in `()!` or `n!` with a Null variable, quietly returns Null. It should fail the way other Null conversions do, with "EVariantError: Invalid variant type conversion", because the operand has to be rounded to an integer first. Scripts that depend on these results get the wrong answer or an error they should not get.

In TExpEvaluator the bfMax/bfMin branch always starts the running value with Arg(0) and then compares it with the rest. A bare `MAX` has no children, so Arg(0) is out of range and the list error surfaces. The test suite currently pins that error as expected. The unary branch is similar in spirit. It first rejects Empty and array operands with kInvalidVarOp and handles operator 16 (NOT) through VarNot. For any other operator it has an explicit check that turns a Null operand into a Null result before calling Factorial(IntOf(a)). That check is what makes `n!` yield Null.

For MAX/MIN, I am adding a guard on ChildCount() == 0 that sets the value to a 32-bit Integer 0 and breaks out. I keep it as Integer, not Real: the one-argument case yields Real(7), but the empty case should be Int(0), and the test compares types, so the cast matters. Returning Null for an empty call was an option, but the wanted value is the running value's starting point, not "nothing". For the factorial I am dropping the Null special case instead of throwing a hand-made error. IntOf is the rounding step (ties to even), and it probably already raises the invalid-conversion EVariantError on Null, just as UPPER(()) and IIF((), …) do. Letting it do so keeps one source for that message. The comment there should say so.

Some paths must stay as they are. Empty and array operands still get kInvalidVarOp. NOT of Null still gives Null, because that branch comes before the factorial one. The other Null-operand rules, such as `n + 1` and `MIN(3, n, 1)`, are untouched.

The tests need several edits. `MAX` moves out of FunctionErrors into NumericFunctions with Int(0), and `MIN` goes beside it with Int(0). FunctionErrors gains `()!` expecting the EVariantError conversion text. NullOperands loses `n!`; while I am in that table I will put one case per line so it reads cleanly.